When a field file (.fdr) fails to load because it is cut short, is not a field file, or cannot be opened, the error message the user sees does not say which file it came from. The viewer's other file loaders are getting the same treatment. The message for a failed .fdr load should name the file so the user knows which one is broken. Loading should stay all-or-nothing: a bad file leaves the viewer as it was.

LoadFDRDatei reads everything into a LoadedData inside a plain block: it opens a TFileStream, reads the seven point arrays, and then boden and antenne. Only after all of that does it swap the data into the viewer's arrays. Any rtl::Exception thrown while opening or reading goes out as it is, so the message has no file name in it. I mean to turn that block into a try, catch rtl::Exception by reference, call NameFileInError(e, FileName), and rethrow. That keeps the original exception type, so callers that catch specific kinds still work. The swap sits after the block, so a failed load still leaves the viewer untouched. No line number applies here because this is a binary stream. The geometry loader passes a line to the same helper, and this one will not. Keeping the helper shared across loaders gives all the errors the same wording.

While adding FileErrors.h, I'll also drop the local strerror_r buffer in ErrorText and use rtl::SysErrorMessage instead. That removes the platform-dependent strerror_r return type and matches the other places where the rtl builds system error text. Some things still need checking. CreateFailed's message already contains fileName, so it should not be named a second time. A test should load a truncated .fdr and confirm two things: the message contains the path, and the previous arrays are unchanged.